After a firmware update, a module that ignores REBOOT and keeps running its old firmware is only reported as a vague link timeout, "the link was still up … after REBOOT". Meanwhile a module that restarts without closing its connection is wrongly flagged the same way. The updater should judge the update by the build the module reports afterwards. If that build is not the file's build, it should fail with a clear message telling the user to run the update again.

Right now `LoaderReboot` treats a link that stays up for `reboot_wait_ms` after REBOOT as failure. It logs that the module did not restart and sets `aErrTimeout`. That conflates two cases: a module that ignored REBOOT, and one that restarted while keeping its connection. Either way the user gets a network error code and not a reason. The reliable signal is what the module reports once it answers again. So in `LoaderReboot` I downgrade the still-up case to a debug log and stop setting a result there. The real decision moves into `_await_restart`, which already reads the running `info` and knows `expected_build`.

In `_await_restart`, after the timeout and interrupt paths, I add a check. When `expected_build` is nonzero and `info.build` differs, it reports an Error naming the serial, the build and version still running, and the file's build, then returns false. A zero `expected_build` skips the check. I also update the function comment to say that a directly reached module's first answer counts. The `RebootIgnored` fault test should now expect "still runs build 1200 (version 2.11.3), not build 1300 of the file", with exit code 1 and no `aErrTimeout` line.